The step engine's rounding interface treats the round and decimal selectors, and the maker family, as bare ints. Callers pass magic values like 999 or 2, and they read the selectors through two separate getters. I want the selectors and the family to be typed values that are read as one unit. That way, out-of-range numbers and swapped selectors can no longer slip through to rounding and tape summaries.

Today this header defines its own Selectors struct holding two ints, with 999 meaning F. StepEngine also exposes RoundSelector() and DecimalSelector() separately. The recalculation code reads both getters, rebuilds the struct by hand, and keeps private copies of kSelectorF = 999 for the rounding in Resume and kMakerCasio = 2 so it can compare MakerType(). Meanwhile the calculator already has a private CurrentSelectors() that builds the same pair. The numbers are duplicated in several places, and nothing stops an int that means a decimal setting from landing in the round slot.

I plan to move Selectors into a shared selectors header whose members are RoundSelector and DecimalSelector enums. StepEngine will then expose a single CurrentSelectors(), and the calculator's helper becomes the override. I am keeping one accessor rather than two typed getters, because every caller wants the pair, and reading it in one call keeps both halves from the same state. The F-only rounding in Resume will name RoundSelector::kF and DecimalSelector::kF. The Summary note still needs the stored numbers for the name lookups, so it converts back through StoredSelector. CalculatorState, SetMakerType and the constants header also need converting.

Tests should pin the summary's Rs/Dc text for F and for a concrete setting, and confirm that F in either selector still only cuts the value.